Package summary byte totals for inputs, outputs, weights and host pages are plain 64-bit sums today. A crafted or huge package can make them wrap silently to a small wrong number, and the overview then prints that number as fact. When the true sum exceeds 64 bits, the summary should report it as unknown, and the overview should say so, never print a wrapped value.

Today PackageTotals keeps input_bytes, output_bytes, weight_bytes and host_page_bytes as std::uint64_t. summarize_bindings adds each binding's extent with value_or(0), so a binding whose own extent overflows silently counts as zero. Host page sizes are summed with a bare +=, which wraps. Two outputs each ending at 2^63 + 2, or pages of UINT64_MAX and 1, give nonsense totals. I will make these four fields optional. A total becomes nullopt when a checked addition overflows or when a binding's extent is itself unknown, and it stays nullopt from then on. A saturating sum is an alternative, but UINT64_MAX would read like a real size. host_slices, segments and the step counts are counts, not byte sums, so they stay plain integers.

Adding up the totals needs a small helper built on detail::checked_add. The overview printing has to format the optional field, showing "more than 18446744073709551615 bytes" when the total is unknown. Any other readers of these fields probably need a look as well. The test should pin these cases. Three far outputs, or the two huge pages, yield nullopt. Removing two of the three outputs leaves one, whose total is exactly 2^63 + 2. Inputs that are not involved keep their normal total.